The archive type list module is the odd one out in naming. Its free functions start with a capital letter (BuildTypePrintList, OutlineNumber) and its row struct carries a Delphi-style "T" prefix (TTypeListRow). Code around it is moving to lower-camel function names and unprefixed type names. The module, its print/preview callers and its unit test should follow that convention so readers do not switch styles between files. Behaviour must not change. The printed list, the outline numbering, the empty-list and self-parent cases, and the quoting of odd keys should all come out exactly as today.

Today the header declares a struct named TTypeListRow with nodeName and note fields. It also declares BuildTypePrintList, which returns a QList of those rows, and OutlineNumber, which pads "1." to line up with the widest sibling number. The implementation uses these names inside its anonymous-namespace walk helper. The print module uses them in PreviewArchiveTypeList, which PrintArchiveTypeList calls. The test file uses them in its names() helper and throughout its cases. None of this is broken. The names simply clash with the style the surrounding code is adopting, where other places are also becoming volumeFiles, errorText, ArchiveInfo and ListReport.

I am only renaming, so I change every declaration and use together. The struct becomes TypeListRow, and the functions become buildTypePrintList and outlineNumber. In the print module, PrintArchiveTypeList and PreviewArchiveTypeList become lower-camel as well, and TListReport is used as ListReport there. That module's header and any other caller of those print functions probably need the same update. I still need to search the project for remaining uses of the old names before building. Deprecated aliases under the old names would be an alternative, but keeping both spellings defeats the point, and the callers are few.

One detail in the test: the data-driven outline case has local QFETCH variables. Once the function is spelled outlineNumber, I expect the fetched fields (position, siblings, text) not to collide with it. Still, I call it as ::outlineNumber so it is plainly the global free function and stays unambiguous if a local with that name ever appears in the test class. The implementation's walk helper calls outlineNumber unqualified. It sits in an anonymous namespace and the function is at global scope, so lookup should find it there.

The test cases should keep asserting exactly what they assert now. Starting from "G001", the list should come out both with and without numbers, including the indentation. A branch starting at "001" should give its own line plus its children, with notes kept. A leaf should give a single line. An unknown key, and a key containing a quote, should give an empty list. An empty table should also give an empty list. A type that names itself or a descendant as its parent should still be listed only once. If all of these pass unchanged apart from the spelling, the rename has kept behaviour intact.